The station's subcommands (export, import, profile, trend) do not behave alike on the command line. `kelvor profile --help`, or a profile or trend run with a bad option, only gets its answer after the history has been opened, so it fails on a machine that has no history yet. Each command reads its options with its own rules: some accept `--name=VALUE` and some do not, and time values are parsed in more than one place. The operator should get the same option handling from every subcommand, and help and option errors should come back before any history is touched.

Today `runSubcommand` handles the shared options itself. It pulls `--data-dir` out of the arguments with a local `takeOption` helper, resolves the folder, and prints its own error with exit status 2. It then dispatches on the command name. For profile and trend, `analysisTool` pulls `--history` out the same way, opens a `HistoryReadingSource`, and only then passes the remaining arguments to `profileMain` or `trendMain`. Those two functions are where `--help`, unknown options and bad values are noticed, so any of these first needs a readable history. When opening fails, the user sees "cannot read the history …" where they asked for help.

The root cause is that option parsing is split three ways. `takeOption` here accepts both `--name VALUE` and `--name=VALUE`. Export and import have their own `Options` class and their own `parseTime`, and that class treats `--name=VALUE` as an unknown option. The analysis tools parse whatever is left over. Patching `analysisTool` to look for `--help` first would fix one symptom and add a fourth dialect. I would rather build one command line per invocation, add the history options and the command's own options to it, and parse it once, before anything is opened.

For profile and trend, the plan is to build a `CommandLine` named after the command, with the history options and the analysis options on it, and parse the arguments once. If the parse says run, I read the analysis request and resolve the history path from `--history` or `--data-dir`, falling back to the default. A failure to read the request turns into a bad result directly, and a failure to resolve the history path does so through `line.fail`. Then `line.answer` prints help or the error and returns its status. Only after that do I open the source and call `runAnalysis`. An open failure then reads "<command>: <reason>" on the error stream.

`runSubcommand` stops reading `--data-dir` itself. It computes the default history from `dataDirectoryFrom(std::nullopt)`, which always returns a folder, so dereferencing it is fine. It passes the raw arguments, that default and a set of standard streams to `runExport`, `runImport` or the analysis path. `dataDirectoryFrom` has to live in the platform data-dir code so the history options can use it. There an empty `--data-dir` gives nothing, and the caller must report that as an error. Dispatch compares the raw `name` with `strcmp`, so no QString is needed. One thing I have to keep: the old import path created the history's folder first, for a site's first import. That call leaves here, so `runImport` probably has to take it over, and I need to check that it does.

Export and import need matching changes. Their `Options` class, usage strings and `parseTime` give way to the shared command line and the shared time parsing. Everything writes to the `QIODevice`s it is given rather than printing directly, which also lets tests capture the output in a buffer.

Tests should pin down several things. `kelvor profile --help` and `kelvor trend --help` should succeed against a data folder with no history and against one with a history. An unknown option should fail the same way in both cases and never open anything. The same `--from`/`--to` text should select the same reports in export, profile and trend, with `--to` behaving as each manual page says, around the end of summer time in Europe/Berlin. An empty `--data-dir` should be refused. A first import into a fresh data folder should still create the folder. Export should still see the history while a running station writes to it.